The productivity box's rule and effort recalculation run on every focus loss, including when the user switches to another application or opens the box's context menu, so a half-typed value is overwritten mid-edit. The rule is also skipped entirely when a component or project is saved while the box still has focus, so a blank or zero productivity can be stored. It should fire only when the user really leaves the box, and saves should always apply it.

Today the event filter on Txt_Productivity calls productivity_left on any QEvent::FocusOut. That function does two things. It resets a productivity that does not read as positive to kDefaultProductivity, then it recomputes Txt_Per_Days from the adjusted FP. A focus loss with Qt::ActiveWindowFocusReason (switching windows) or Qt::PopupFocusReason (the context menu) is not the user leaving the box, so I'll read the reason from the QFocusEvent and ignore those two cases.

Save paths need only the reset, not the recompute, so I'm splitting that rule into a public apply_productivity_rule. productivity_left keeps calling it first. Frm_Estimators' save_component and save_project should call it before storing, so the stored productivity matches what effort is computed with. A test should check that a FocusOut for a popup or an active-window change leaves a "0" untouched. A tab-away should still turn it into the default and refresh Per Days. Saving with a blank box should store the default.